The enum and struct for physical-quantity ranges are named `Grandeur` and `Plage`. These names are too generic and collide with other meanings in the code. Give them clearer names so validation code reads unambiguously. Every range check, such as law files and panel fields, must keep its current limits.

In this file, `LitFichierLoiGlobique` splits each line into three parts and reads position, speed and acceleration. It reads them with `LitValeurFichier` against `Grandeur::ValeurLoi`. When a value is out of range, it builds its error from `MessagePlage` with the same quantity. The range table in `PlageDe` maps that entry to -1000..1000. Once the enum becomes `GrandeurPhysique` and the struct `PlagePhysique`, this file no longer compiles unless both references follow. A typedef alias for the old names would save the edits, but it keeps the ambiguous names alive. I'd rather rename throughout.

The same substitution has to reach `ChargeFichierLoi`, `PlageDe` and its map, and `Calculateur::ChampHorsPlage`. It also covers every `Grandeurs()` override and the base declaration in the window classes, so the signatures still match. Behaviour must not move. The map entries keep their bounds and flags, so a test should confirm a law file value outside -1000..1000 is still rejected with the same message.